Loading a large delimited text file (CSV and similar) takes far more memory than it should. The reader's rows already keep every field's text in one buffer and bind it without copying, yet each field still carries a 16-byte record beside that buffer. On a file with many short fields, those records can cost more than the text itself. Delimited input should use much less memory per field, with no change in what any cell reads back, and sheets should keep working exactly as they do today.

Today CsvReader::Parse unquotes the text in place into the arena and, for each field, pushes a TextCell of start offset, 32-bit length and TextSource::Own into cells_. A RowEntry records the row's first cell and its count. The 32-bit length limit throws "A field of the file is longer than 4 GiB." For delimited text, though, fields are written back to back in the arena. Each field's start is the previous field's end, and the source is always Own, so most of that record is redundant.

I plan to keep, per field, only its end as a uint32_t in a new ends_ vector, counted from the row's start. The row itself gets a 64-bit Base marking where its first field begins in the arena. A fields_ flag lets TextRow::operator[] choose the compact path: column 0 starts at 0, any other column starts at ends_[index - 1]. Storing ends relative to the row keeps the entry at 4 bytes while the arena can still go past 4 GiB. Absolute ends would need 8 bytes, and giving field starts and lengths their own vectors would keep most of the cost. The price is a tighter limit that now covers the whole line: end_field throws when write - row_base exceeds the uint32 maximum, and the message changes to say a line is longer than 4 GiB. Sheets still use cells_, because their cells can be null or point elsewhere. TextRow therefore stops holding a cell pointer and holds the table, the first index and the base, and TextTable::Row passes row.Base through.

end_row must set row_base = write after pushing the entry. The final flush checks ends_.size() against row_first. Tests should pin down empty fields, quoted fields with embedded delimiters and newlines, a trailing row with no line feed, rows of uneven length, and column 0 of each row reading from that row's Base.